The DC blocker's tests show that state carries across calls and that a zero-length call does nothing, but they never check what the saved state actually holds. A caller resuming or inspecting the filter needs to know the state is exactly the last two accumulator values. That should be pinned down for any split of the input into calls.

The existing dc_block tests compare whole outputs: one long call against split calls, plus a count of zero. That proves continuity, but not what `dc_state` means. If `W` and `W_prev` drifted in meaning, those tests would not notice. For example, `W_prev` might be updated only on some paths, or left stale after a call of 1. I want an explicit test. After every call, `W` should be the accumulator after the last sample, and `W_prev` the accumulator one sample earlier. The last output should be their difference taken in double and rounded to float.

I build the reference sequence myself. I start from zero and apply W = W·0.984375 + x in double, rounding to float each step, which is the recurrence I expect dc_block to follow. I feed the input in calls of 1, 1, 4, 0, 2 and 5, which sum to the 13 samples. This covers a first call of one sample, where `W_prev` must be the initial zero, and a zero call that must change neither field. The inputs include 1e6 and −1e6 so that float rounding is visible. The test also checks that the sizes consume the whole input.